The preview pane shows whatever the form is typing in place of the selected row, so while editing it is hard to tell the level from the unsaved entry. The owner also has to remember to tell the pane after every change. What's wanted is a pane that follows the level document on its own. Entries typed into the forms should be drawn after the level's rows, ghosted, and never treated as clickable rows. The pane's tests need to keep describing their scenes as before and drive this new way of feeding the pane.

Today the test fixture keeps a `PreviewContent` in `content_` and builds the pane with a lambda that returns it. After each change it calls `contentChanged()`, and the pane asks the lambda again. `PreviewContent` bundles a `SceneRequest`, a `PreviewSelection`, and the counts `layerRows` and `targetRows`, which say how many request entries are real rows. That type and `previewContentFor` are leaving the pane's header. The pane now takes a `const LevelDocument&` and follows it. Form entries reach it through `setDrafts`, and `previewRequestFor` appends them after the rows, flagged as drafts.

Many existing tests already describe their scenes as a request plus row counts. I don't want to rewrite each one, so I'm keeping that vocabulary as a file-local `PreviewContent` in the test's anonymous namespace. I'm adding a helper, `showIn`, that turns it into document state. It builds a `LevelProject` from the request's settings. Layers and targets at indices below the row count go into the project, and the entry past the count comes back as the draft for `setDrafts`. I'm changing the default count to -1, meaning "everything is a row", because most tests have no draft. With the old default of 0, every entry would count as a draft.

There are a few edge cases. Since each table has only one draft, if several entries sit past the count the last one wins. Tests should only ever put one there. The base folder no longer reaches the pane in a request. I reset the document with the path `folder + "/level.kgp"`, or an empty path when there is no folder. The pane presumably derives the base folder from the document's directory, and I should check that this round-trips to the same `baseFolder`. The selection goes in through `document.select` for `LevelTable::Layers` and `LevelTable::Targets`.

In `showPane`, I fill the document before creating the pane so that construction sees the level, then call `setDrafts` in place of `contentChanged()`. The existing wait still compares the scene's layer and target counts to the full request, drafts included. That now checks that drafts are appended rather than substituted. `document_` has to be declared before `pane_`. Members are destroyed in reverse order, so the pane, which holds a reference to the document, goes first. In the test of the pane without OpenGL, I fill a local document and construct the pane on it. I also drop the explicit `contentChanged()` call, so the test now also demands that the pane picks up the document's content by itself from construction.

Beyond keeping the old expectations green, the tests should pin down three things. A draft shows up as an extra layer or target beyond the document's rows. Clicking an index at or past `document_.layers().count()` or `targets().count()` emits no click signal. Problems are still listed when the pane can't draw.